The generator benchmark is meant to time the work done before drawing a 10-test record that carries calculation details: building the documents, reading them into one tree, and walking the shipped template. The ratio error table, classification, metering trace and calculation details no longer travel in the XML document. They now go in a separate report sections document kept beside it. The benchmark still builds and reads only the XML document, so it times a much smaller job than the generator really does and walks a tree missing those sections. It should measure both documents again.

Right now the file keeps one static string, built by `BuildXmlExport` on `RecordWithDetails()` with a default `XmlExportContext`. `BM_XmlWithDetails` times only that export. `BM_ReadReportXml` reads the string into a `ReportData` and reports bytes for it alone. `BM_WalkShippedTemplate` reads it once and then walks the shipped template over the result. Since the sections moved out, and `XmlExportContext` no longer carries bands, that string lacks everything the details record was chosen to exercise. The "with details" name now describes work the benchmark skips.

I'll build both documents from a single record in one static initialiser, so the XML and the sections always describe the same record. I'll pass empty bands to `BuildReportSections`, which matches the default context used before. Reading goes through one small helper. It calls `ReadReportXml` on the XML and then `MergeReportSections` on the sections into the same `ReportData`, so the reading and walking benchmarks fill the tree the same way the generator does. Because the helper short-circuits, a failed XML read skips the merge. That is fine for a benchmark. The walk benchmark still ignores the result, as it does today.

The other choice would be separate benchmarks for the sections document. I'd rather not, because the quantity of interest is the generator's whole pre-drawing cost, and the existing names keep their meaning over time only if each one covers the same stage of the work. So `BM_XmlWithDetails` builds both documents in each iteration. `BM_ReadReportXml` reads both and counts the combined size in `SetBytesProcessed`, so throughput stays comparable per byte. I'll also update the header comment to say the record goes into one tree from the XML and its report sections.

The benchmark has no assertions of its own. What matters is that the sections tests keep pinning the split: the sections document validates against its own schema, it lists tests in the XML document's tap order, and the XML document contains none of the moved elements. It would also be worth checking, probably in the reportgen tests, that merging places the sections where the shipped template looks for them. Otherwise the walk could quietly skip them and the timing would look better than it really is.